The group tests check concurrency and fork handling separately. One test runs two threads on two group handles, then deletes the context. Another forks children while a background thread only writes trace lines. Nothing checks a fork that happens while another thread is in the middle of a request on a different group. That is the case where a lock held by that thread could be left taken in the child. I want one test that covers it, so a regression in fork handling around live requests is caught. The existing guarantees must still be checked.

Today there are two tests. ThreadsOnTwoHandlesThenContextDeletionClosesBothWithoutARequest joins GRPA and GRPB with distinct private data. It runs 300 rounds of skgxnprdata and skgxnpstat on each handle from two threads and counts wrong answers. It then deletes the context and checks that all four descriptors are closed, no drgRequest is traced, and both handles are refused. ForkedChildIsRefusedTheInheritedHandleAndNeverWaits joins AN_18_LETTER_GROUP and starts a thread that loops on traceLine. It forks 200 times, and each child checks that the inherited descriptors are closed, that poll and prdata are refused with SKGXN_EINVAL, and that skgxndrg returns 1 and clears the state.

The gap is that the only other thread active during those forks is the tracer. Locks taken on the request path, such as a per-group lock or anything guarding the handle table, are never held by another thread at the moment of fork. A child could inherit one of them locked, and neither test would notice. The first test has real concurrent requests but never forks.

I could add a third test. Merging the two is cheaper and checks more, because the concurrent workload and the fork loop share setup. I'll join both groups, with the 18-letter name for groups[0] so the longest-name case stays covered. Then I'll make the work lambda do a single prdata/pstat round. The other thread calls work(1) until stop is set. The main thread calls work(0) and then forks, 200 times. Each child checks groups[0] exactly as the old fork test did. It uses the fixture's bitmap_ with length 16 as the prdata buffer instead of a local array. After the loop the parent joins the thread and expects wrong[0] + wrong[1] + failed to be zero. It confirms through query(name) that it is still a member, then does the context deletion checks last. I record the fds up front so both the children and the final check can use them.

I'm also dropping the TRACE OFF and TRACE ON MSG command file writes from this test. I still need to confirm that the fixture's trace settings leave the empty drgRequest check in TraceCapture meaningful. The comment keeps its claim that the C library's lock is covered. The request path probably traces or formats through libc, but I need to confirm that the other thread still touches those locks now that the dedicated tracer loop is gone. Unrelated to this, the file-level fakeClock helper is used in only one place. I'll replace it with a lambda passed to setPollClockForTest and keep fakeNow.

There are some edge cases. The children must never wait, so each one keeps alarm(3). A deadlock would then show up as a nonzero status rather than a hang. The other thread's loop must end only after all forks are done, which is why stop is set after the fork loop. Each child acts only on groups[0], and its skgxndrg must not reach the daemon. Afterwards the parent's query and its bitmap_[0] of 1 show that the parent's membership survived 200 children.

The test should pin down four things: each thread gets only its own group's data and status, every child finds the inherited handle closed and refused with no lock left taken, the parent keeps its membership, and context deletion closes all four descriptors without a drgRequest and leaves both handles invalid.